The frame-to-RGB converters and their matching free function are what the preview windows and the encoder driver actually use. Right now they are declared only in a decoder-internal header. I want the engine to have one public interface header that lists everything outside code may call or read, including these converters. Internal headers should keep only what stays inside the engine and its tests.

The decoder's conversion header currently declares store_frame_to_rgb24, store_frame_to_rgb32 and store_free_image next to engine-internal pieces. Those internal pieces are store_widen_chroma, the ConvertKernels per-row kernels, and an extern store_rgb24_luma_offset, which its own comment describes as 0 since decoder start-up. Outside callers such as the preview drawing's FrameToImage therefore have to reach into engine/decoder to convert a frame. The new engine.h is meant to be the single public surface. So I am moving the three conversion declarations, with their contract, into it: row order, buffer sizes, the 4:2:0/4:2:2/4:4:4 chroma handling, and freeing through store_free_image. The internal header will then just include engine.h and leave a pointer comment. I prefer that to keeping duplicate declarations in both headers, which could drift apart.

I am dropping the store_rgb24_luma_offset declaration from this header. I still need to check its definition and any other users in the converter source, and probably fold it in as the constant it effectively is. FrameToImage still includes the conversion header, so it keeps compiling through the include. The existing converter tests should build unchanged. A test that includes only engine.h and converts a small frame would pin down that the public header is enough on its own.